Exporting a stocktake report to .xls fails when the report has more rows than an .xls sheet can hold, and the user is told the file cannot be written. That is misleading: nothing is wrong with the disk or the path. The user should be told the real reason, that the report is too long for .xls and .xlsx should be chosen instead. No file should be left behind, and the same report should still export to .xlsx. The exact row limit should be pinned by a test.

Today `exportStocktakeReport` returns a bool. When the headings, lines, blank row and counts would go past `xls::kMaxRows` and the path does not want .xlsx, it returns false before building the workbook. That false looks the same as a failed build or a failed `writeFileAtomically`. So the stocktake page shows "无法写入文件" for a report that is only too long for the format. The cause is the bool itself: it cannot carry the reason.

I'll make the function return an `ExportResult` with three outcomes: Exported, TooManyRowsForXls and WriteFailed. The page then sends TooManyRowsForXls to `showExportFailure`, which probably holds the shared wording for this case, and keeps the write-failure notice for everything else. Doing the row check before building the workbook stays as it is, so no file is made when the report is refused.

The test has to pin the exact edge of `row + kReportKindCount + 4 > xls::kMaxRows`. The sheet holds one heading row, the lines, a blank row, three totals and one row per report kind. So the largest report that fits has `kMaxRows - 1 - 1 - 3 - kReportKindCount` lines, and it must fill the sheet exactly and still export. One more line must return TooManyRowsForXls and leave no file at the .xls path. The same report must export to .xlsx. This test goes beside the stocktake tests and needs the temp-folder helper and the BIFF writer's row constant.